When the archive is busy because another copy of the program is reading or writing it, the waiting window can open behind the card, which stays on top of the program's windows. The user then cannot see the window and cannot stop waiting. The waiting window should always appear above everything in the program, the card included, so it can be seen and stopped.

Right now `create` builds the waiting dialog with no parent and only Dialog, title and close-button flags. It is application-modal, but the card is kept above the other windows, so a parentless dialog without a stays-on-top hint can end up under the card. Modality then blocks the card while the only way out, the stop button, is hidden. I will add `Qt::WindowStaysOnTopHint` so the dialog at least matches the card's layering. I will also give it `QApplication::activeWindow()` as its parent, so it is transient for whatever window is in front, which is probably the card. That needs the QApplication include. In `waiting`, after the first `show()`, I will call `raise()` and `activateWindow()` so the dialog also takes focus.

`activeWindow()` can be null, for example when no window has focus. That is fine, because it just falls back to today's parentless dialog, now with the hint. In the concurrency test, inside the busy-wait callback, I will check that the window carries the stays-on-top flag and is visible before clicking "SmettiDiAttendere".